The test for the render-path warm-up only checks warming done before the processor is prepared. The warm-up now runs at the end of preparing, so the test also needs to cover warming a processor that is already prepared, with the same or other settings. A chord rendered afterwards must still come out bit-for-bit identical to an unwarmed render. Without this, a warm-up that changes the live processor's state could go unnoticed.

Today renderChord builds a processor and turns the Lead's reverb and delay sends up to 200. It then hands the processor to a callable, beforePreparing, and only after that sets the rate and block size and calls prepareToPlay. So every variant of the test warms a processor that has not yet been prepared. prepareToPlay is moving its warmRenderPath call to the very end, after the resampler is prepared, so that nothing else runs between the warm-up and the first block. The warm-up is also growing: it now covers the device-block MIDI path, with lead events handed over at the block start and mid-block. The risk therefore shifts to warming done once the processor's own engine and resampler are live.

The simplest change is to keep one callable, rename it warm, and call it both before and after setRateAndBufferSizeDetails and prepareToPlay. This beats adding a second parameter, because each existing case then also exercises warming a prepared processor without any other edits. The test comment should say "before preparing or once prepared". What the test should pin down stays the same: the rendered samples at both rate and block-size pairs match exactly.